The launcher's shared settings and form controls are still tied to Qt types. The seven saved settings read from tavro.cfg are Qt strings, and the tests treat each option button and check box as if it were a Qt widget, calling its caption and click methods directly. We want the launcher's shared state held in plain standard strings, and the form controls kept separate from the Qt toolkit. Launcher logic should not depend on Qt. The settings tests must keep checking exactly the same behaviour: which controls each saved value selects, and that stored choices come back at the next start.

The settings test works directly on the shared globals and on the form's controls. SetUp clears the seven Saved* globals through a list of QString pointers. SetControls builds a QStringList of what is currently selected. It calls text() straight on each OptionButton and CheckBox, which only works while those controls are themselves Qt widgets. The frameskip test assigns QString::number(digit) to SavedFrameskip. The switch test keeps an array of QString pointers so it can set one switch at a time to "1".

Two things under this test are changing. The declarations header now holds DriverFile, DriverPath, PreviewPath, CommandLine and the seven saved settings as std::string rather than QByteArray and QString, so every QString* here stops compiling. The forms layer also appears to no longer expose controls as QWidget subclasses. The other launcher tests reach the Qt object through Widget(...), from platform/forms/qt/Widgets.h, for geometry, text and click. So text() on an OptionButton probably no longer exists, and this test has to ask for the underlying widget the same way.

I will switch the pointer types in SetUp and in EachSwitchChecksItsBox to std::string*. Assigning "1" and calling clear() work unchanged on std::string. For the frameskip digits, std::to_string(digit) yields the same single characters "0" to "9" that QString::number did. Every caption lookup goes through Widget(o)->text(), in SetControls and in the expected lists, including form.Option2, Option5 and Check5 in the round-trip test. I could instead give the controls a Qt-free Caption accessor. That would reach into the forms layer, though, and the sibling tests already settle on Widget() as the test-side route to Qt, so I follow them. I also keep QStringList as the comparison type. The captions are still QString coming out of the widget, and building "=" plus QString::number(c->Value()) stays in the test, where depending on Qt is fine.

I need to check that values[i] in EachScreenModeSetsItsOption still assigns cleanly to a std::string and still streams into the failure message. If it is an array of C strings or std::string, both hold. Comparing caption strings that contain trailing blanks, such as "800x600 Vesa 2 ", is unaffected, because the text is read from the same widget on both sides. ApplySavedSettings and LoadSettings probably had to change their own string handling along with the header, and that code needs its own look. This test only exercises them.

The tests should pin the same facts as before. Each of the six screen-mode values selects exactly one option and nothing else. Each frameskip digit selects exactly its own button. Each switch set to "1" checks only its box, with the value 1. Values written to the ini file come back through LoadSettings and ApplySavedSettings as exactly Option2, Option5 and Check5. Because SetControls gathers every set control, a stray selection still fails the comparison after the move to std::string.